How a carrier draws itself while unfolded has no test coverage. The expected behaviour: it draws its deployed frame at its draw origin in its team colour, or with the sensing tint when only sensed. A unit aboard adds a transfer overlay, and once released that unit is drawn too (under-layer then body, or its sensed form). Drawing must not move the carrier. A missing sensing table draws nothing. A folded carrier must not use its deployed pictures. These rules are easy to break silently when the drawing code is touched, so they should be pinned down.

The carrier's drawing paths are Draw, DrawSensed and DrawUnder. Which deployed picture they use depends on several fields: sequence picks the sprite within deployedPictures, carrierFrame picks the frame of the body, and overlayFrame picks the frame of the transfer overlay. The rest depends on carried, released and carrierState. The suite already exercises carrying and reset through ResetCarry, but nothing checks what reaches the screen. The implementation still needs a look to confirm it matches the rules below. Where it does not, I fix it to match.

The clearest check is to swap deployedPictures for a SpriteSet of four SequenceProbe frames, so every draw call records a frame/shade pair and a screen point. I also need a cargo object that logs which of its own drawing hooks were called. A small DrawLog subclass of TestUnit does that by appending "draw ", "under " or "sensed " to a string. A real unit would be harder to observe, and mocking the screen would couple the test to ScreenBase internals. The probes stay with the sprite boundary, where the carrier's choices are visible.

I drive it as a table over three flags: carrying or not, released 0 or 1, and normal or sensed. That gives six rows, each named from its flags for readable failures.

In every row, sprite 2 (the chosen sequence) gets exactly one draw of frame 1. The shade is teamRecord.third for a normal draw and -1 for a sensed draw. The point is view.MapToScreen(GetDrawOrigin()). Sprites 0 and 1 stay untouched. The overlay lands on sprite 3 with overlayFrame 3 and the same shade, but only while something is carried.

The cargo is drawn only when it is carried and released is nonzero. In that case a normal draw calls its under-layer then its body, and a sensed draw calls only its sensed form. I also assert that GetPosition is unchanged after each call, because a draw that temporarily shifts the position and forgets to restore it would be a nasty bug.

Some edge cases sit outside the table. DrawSensed with a null shade table must draw nothing at all, neither frame nor overlay nor cargo, even with cargo aboard. Once carrierState is kFolded, Draw, DrawSensed and DrawUnder must leave all four probes empty and the cargo log blank, since folded drawing belongs to other pictures. The terrain needs to be set up with PlainTerrain so ShadeTable1 exists. At the end I clear carried so the fixture's teardown doesn't see a dangling carry. The file also needs the string header for the log and the row names.